Drivers are installed with OxInstallDriverHooks, but today that wiring only lets a scene hand its driver over. When a driver asks for a render setting (texture side, bilinear filtering, fog colour, depth bits, smoothing, vertex arrays, swap bits, GPU transform), it does not get the scene's own values. Releasing a driver also leaves the driver-side state of the scene's pictures marked as loaded. Once the hooks are installed, setting queries should answer from the scene's render settings, or from the engine-wide defaults when there is no scene. Releasing a driver should drop its scene's picture driver data, so nothing stale survives the driver.

Right now OxInstallDriverHooks fills only g_sceneHooks.SetDriver, sets the attach-default-driver hook and registers the DrawDib engine hooks. The ReleaseDriverData and QuerySetting slots of g_sceneHooks stay empty. So a driver's setting query and its release-time cleanup have nothing behind them, even though the scene already keeps its own settings record and its pictures hold per-channel loaded state.

I'll fill both slots in the same guarded way SetDriver is filled, so a hook already set is left alone. ReleaseDriverData just forwards to scene->ReleaseDriverData(state). For QuerySetting I'll add a SceneSetting function that takes the scene's Settings(), or OxDefaultSceneSettings() when the scene is null, and switches on the code: 1 textureSide, 2 bilinear, 3 view colour 20 as fog, 4 depthBits, 6 lineSmoothing, 7 polygonSmoothing, 8 vertexArrays, 9 swapBits, 10 gpuTransform. Every other code, including 5 and 11, returns 0. The fog colour does not live in the settings record. It comes from scene->GetViewColor(20), or OxDefaultViewColors()[20] when there is no scene. I'll keep this separate from the existing DefaultSetting so engine-wide defaults and scene values don't get mixed.

The test needs to pin down each code against a scene whose settings differ from the defaults. It makes private settings with MakePrivateSettings, changes the fields, and sets a distinctive fog colour of RGB(1,2,3). It checks every code from 1 to 11, with 5 and 11 expected to be 0. The null-scene query should match OxDefaultSceneSettings().textureSide.

For release, I'll add a picture to the scene and mark channel 0 loaded. Then I select a driver into slot_ and point its header.scene at the scene, the way a view's Attach would. After OxReleaseDriver returns 1, the channel must read as not loaded. I also need to clear slot_ and the scene's driver pointer so the fixture doesn't release the driver again. The test resets the attach hook to nullptr at the end so later tests aren't affected. It also needs the pictures and scenelink headers.